Two comparison families, key points and new-style features, each carry their own copy of the check that an extract's file exists in its folder and that the name stays inside that folder. The copies differ only in wording. I want one shared check so the two families cannot drift apart, while each keeps its own messages.

Right now KeyPointFamily::extract_problem does the file check inline once list_name_problem passes. It joins key_folder_ and the cell with join_safe. If the join fails it refuses with "the name leaves the key file folder". Otherwise it returns kMissing with "no key file" when fs::is_regular_file is false, and an empty problem when the file is there. NewStyleFamily does the same steps against folder_, only with "feature file" in place of "key file". The single varying part is that noun. A free function taking folder, cell and a file-kind string can therefore build both messages exactly as they read today.

I'll put it next to run_comparison_frame and declare it beside ExtractProblem. Each family keeps its own name screening first, because the two screens differ. Once the join moves out, this file no longer needs safe_path.h. I should check whether <system_error> and the fs alias still have other users here before dropping them.

Tests should pin down that both families return byte-identical refused and missing messages. They should also cover a name that escapes the folder, a directory where a file is expected (this must read as missing), and a present regular file (this must pass).